The main window has several rough edges that stand out on modern desktops. The tab strip uses its own style sheet instead of looking like the platform's tabs, and its captions must never be cut off or hidden behind scroll arrows, even when the window is shrunk. The product link ignores the palette, so it is unreadable on dark themes, and a keyboard user cannot reach or open it. The window forgets its size and position between runs. Screen readers find unnamed controls. All four need fixing, with tests that keep them fixed.

Today the tab bar carries a style sheet that sets its own tab padding (3px 5px). That drops the native tab look, and under the style's own metrics I cannot be sure every caption still fits. Scroll buttons are already off and expanding is off, but nothing guarantees the window cannot shrink below the strip's width. I mean to remove the style sheet and set the elide mode to none, so each caption keeps its full width. The test checks that neither the strip nor the window has a style sheet and that the strip draws its base. It then resizes the window twice, once to its first size and once to 1×1. Each time it requires that the window stays at least 394 wide, that no QToolButton arrow inside the strip is visible, that every tab rect lies inside the strip, and that each rect is wider than its caption's horizontal advance once the '&' is removed.

The link is probably painted in a fixed blue now, which is hard to read on a dark palette. Rather than choosing a colour by hand, I give it the palette's Link foreground role, an underline, a pointing-hand cursor and strong focus. Because a QLabel draws no focus indication, it also needs a paint override that draws the style's focus frame. Enter, keypad Enter and Space must open the link just as a click does. The key handling still needs care so that other keys do nothing. The test installs a dark application palette and restores the old one with an RAII guard, because a failure must not leave the next test with a changed palette. It grabs the label and requires some pixels close to the Link colour and no strongly blue pixels (blue above 200, red and green below 60). It then tabs from the path box until the link has focus, with a limit of 40 presses so a broken tab order fails instead of looping forever.

To observe the link opening without starting a browser, AnsweringWindow overrides openUrl and records each address. The test expects exactly three identical addresses after Return, Enter and Space, none after A, and no message boxes.

For geometry, I add a keepGeometryIn call that takes an INI file path. It restores the saved geometry before the window is shown and writes it under [window] when the window closes. main derives the file from QSettings in user scope, named after the executable. The test keeps the file in a temp dir so that the real user's settings are never touched. It places the window at a known rect, closes it, checks that the file contains "[window]", and then requires that a second window restores both size and exact geometry. A window manager may adjust placement, so the exact geometry comparison is the part most likely to be fragile.

For accessibility, the path box, filter combo, progress bar, status label and link each get an accessible name. Several of them also get a description, and the caption label becomes the path box's buddy. The strip is named "Steps". The test makes all four pages visible, then walks every visible child that can take focus, plus the progress bar and status line. It requires a non-blank accessible name through QAccessible and at least 15 such controls. Finally it pins the exact names.

Small cleanups in the test file: include QAccessible and QToolButton, and move the fake_window include into sorted order among the support headers.